Listing a large PAF 5 file is slower than it needs to be. To show one row, each individual's name is parsed into freshly allocated strings for every part, and then it is assembled again. A listing reader should be able to get the name parts of a PAF 5 individual straight from the mapped text record, with no copies. Names must come out exactly as they do today.

Today WPAF5Name::Parse reads the text record at firstText_ through the collection and splits it at the slashes into given names, surname and suffix. It then builds a NameParts whose last three fields are each a new std::string. Parts() caches that result, which suits one WABSName object. A listing row is different: it only appends the pieces into a reused buffer, so those three strings are allocated per individual and thrown away.

I'll move the parsing into a static PartViews(collection, firstText) that returns NamePartViews pointing into the record. The "<Unknown>" fallback for a non-name text kind becomes a view of a string literal. Parse then just copies the views into a NameParts, so WABSName callers still get identical output. I'm making it static and keyed on the collection and link rather than on an instance, so a WPAF5Individual can call it without constructing a WPAF5Name. The views are only valid while the record's memory stays mapped, so callers must not hold them across a resident-page release. The early exits need checking: a non-link, a missing record, or a wrong kind must still give empty parts or "<Unknown>". Tests should compare Parse against the assembled views for normal names, names with no suffix, trimmed blanks, and a non-name text kind.